ModMain mixes two jobs. It does the application-level setup: Qt's Japanese translations, the Japanese font and the toolbar icons. It also holds the full implementation of Program, the startup sequence that owns the splash, settings, communications window and main window. Because of that, ModMain depends on almost every screen in the application, and tests that drive Program must include a separate header named after ModMain. I want Program to live in its own unit, with a header named after the class. ModMain should keep only the application setup and `startProgram`. Startup behaviour must not change.

Today this file defines the whole of `Program`. The constructor chooses between overridden and built-in message, file and sleep services. The destructor resets the main window and the splash, then closes the port before dropping the communications window. `VersionClientAdapter::bfVer_NoCheck` fires `versionKnown_` once the catalogue is built. `showSystemDialog` wires the port callbacks into `FrmSystem`. `start` runs the numbered startup steps: hourglass and splash, version option, folders and flags, settings, port, version query, main window. `waitForHardVersion` spins a local `QEventLoop` while a `QTimer` adds a dot every 800 ms. Alongside all this sit the two small helpers that load Qt translations and pick the Japanese font.

The problem is mostly about dependencies. To compile `Program`, this file pulls in the splash form, the command-line helpers, the main window, the system settings dialog, the app paths and the settings values. It also needs `QEventLoop`, `QLabel` and `QTimer`. None of that concerns setting up the `QApplication`. The class itself is declared in a header named after ModMain, so tests that only want `Program` carry that name around. The same clean-up is happening elsewhere in the code base. `Context` is moving to a base layer, and the graph-window clipping is being pulled out as a function of plain arguments. This split fits that direction: each unit should name what it holds and depend only on what it uses.

I'll move the `Program` implementation unchanged into its own source file, with a header named after the class. ModMain then includes that header and `ToolbarIcons`, plus the Qt headers for translations, fonts, library info and locale. The anonymous namespace keeps only `loadQtTranslations` and `useJapaneseFont`. I considered keeping the definitions here and only renaming the header, but that leaves the heavy includes in ModMain for no benefit. I also won't restructure `start` or the wait loop while moving them. A pure move keeps the change reviewable and means any difference in startup is a real regression.

Some details have to survive the move exactly. The hourglass and default pointer constants go with `start`, since it is their only user in this file. The destructor's order matters: the main window and splash go first, and the port is closed only if `comm_` exists. That protects a `Program` whose `start` never got as far as creating the communications window. The wait loop relies on `versionKnown_` being reset to null after the loop. It also relies on the second `HardVersion == 0` check before `exec`, which covers a version that arrives between arming the callback and entering the loop. The branch that shows the not-queried text, and the copy of the label into `versionStatus_`, must stay as they are.

Other places need updating as well. The test files that include the old ModMain header must switch to the new one. The build's source list needs the new source file, and the old header probably has to go or be emptied. `startProgram` still constructs a `Program`, so the new header must declare it fully, including `ServiceOverrides` and the member types. I should also check that nothing else relied on ModMain pulling these includes in indirectly.

The existing startup tests are the main safety net, and they should pass with only the include changed. They should cover three cases. With a forced version option, the wait is skipped. With a meter that answers, the label shows the meter's version text. When the time-out leaves the version unknown, the label shows the number followed by the not-queried text. A check that destroying a started `Program` closes the port would also guard the destructor order.